Log messages across the tools and game put file names in literal double quotes, each written its own way. A path that itself contains quotes or odd characters then comes out ambiguous or misleading. Every message that names a file should quote it the same, reliable way.

In ResaveLevel, when world.LoadFromFile fails, the message wraps the level path in a hand-written pair of escaped quotes and passes level.c_str() straight into the format. A name containing a quote, a newline or control characters breaks that framing, and every call site repeats the same pattern. The same failure shows up in the thumbnail, recording, boxes-file, audio and resource-manager messages. I'd rather have one helper that quotes a file name than fix each format string by hand. QuotedFileName in ceng's string utilities returns a std::string, and its .c_str() fills a plain %s. That keeps the printf-style CLog::Write interface untouched.

Here I include string_utils.h, drop the literal quotes and pass ceng::QuotedFileName( level ).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for Write. The other call sites need the same treatment. A test should pin down the exact output for a plain name, an empty name and names containing quotes or backslashes.